A draw made during a passed frame and a draw made during a rasterised frame go through two separate routes in the GL backend's DrawGeometry. Each has its own unknown-handle report and its own recording of the drawn camera. These copies can drift apart. Both kinds of frame should share one lookup result and one reporting and camera-recording path, with passed frames still skipping rasterisation.

Today DrawGeometry starts with an early branch for Passing(). It calls geometries_.Pass(handle), which returns only a bool. On false it prints "DrawGeometry: unknown shape handle %u". Otherwise, when camera_ is not null, it copies *camera_ into drawnCamera_ and sets hasDrawnCamera_, then returns 0. The rasterising path repeats the same message and the same camera recording after Refresh. The duplication exists only because Pass cannot hand back the entry. I will make GeometryCache::Pass return CachedGeometry*, null for unknown handles, so it matches Refresh. Its declaration comment needs to say "Null for unknown handles". I prefer this to keeping the early return, because the shared null check and camera block then serve both frame kinds, and the single `if (Passing()) return 0;` comes just before ResolveCamera and the rest of the drawing work.

Edge cases: before the passing return only Refresh fills `problem`, so in a passed frame that string stays empty and no "shape %u:" message appears. Rasterising() must still be called only on the non-passing branch. Pass keeps clearing the change flags and setting owesFaces and, probably, a matching vertices flag, so the next Refresh uploads. A test should check three things. A passed frame with an unknown handle emits exactly one message and returns 0. A known handle in a passed frame records the camera without drawing. A following rasterised frame uploads the owed data.